Timings, page pace, hosts and the program folder are process-wide state today, set through static setters such as `Settings::setProgramFolder`, `Hosts::setHosts` and `setPagePace`. Tests and tools have to mutate that shared state before building `Form1`. Each form should instead run against its own configuration, so tests stop leaking settings into one another and the setup each run depends on is stated in one place.

Right now the real-timings test reads the shipped values from `Settings::timings()` and `pagePace()`, both globals. It then calls `Settings::setProgramFolder` and `Hosts::setHosts` before it builds a bare `Form1`. Whatever a test changes stays changed for every test that runs after it. The other tests work around this by resetting values in cleanup. I want one value type, `EngineSettings`, with an `EngineSettings::shipped()` factory. It holds `timings`, `pagePace`, `hosts` and `folders`, and an `Engine` built from it is what `Form1` takes. The other option the code points to is a reset-all helper for the globals. That would keep the hidden coupling, and it would still let two forms share one configuration.

In this test, the shipped-timings check has to read from `shipped.timings` and `shipped.pagePace`. The real-run test copies the shipped settings, sets the program folder and the `Hosts` pair to the server's host and port, then builds the engine and passes it to `Form1`. The assertions stay as they are: page limit 5.0 seconds, picture limit 10.0 seconds, `afterLoadMs` 2500, 10 scroll steps of 1000 pixels. They now pin down the shipped defaults themselves rather than whatever the globals hold at that moment. The benches, the close tool and the job test all need the same conversion.